Editing a lot (renaming it or changing its price) currently rewrites every sale line sold from that lot in the same way. That turns the record of a return into an ordinary sale. A line named "Creme(R)" loses its "(R)", and a return that gave back the whole old price keeps that old amount while the line's price moves to the new one. As a result the day's figures and the returns are wrong.

A lot edit should rename and reprice the lines and still leave every return a return.

Today the `edit_vente.php` write hands the posted fields to `updatePosted`. That sets `nomproduit`, `prixg`, `prixt`, `prixg2`, `prixbene` and `prixbene2` on every `sale_lines` row that matches `id` and `codebar`. Nothing looks at `retour` or `numbon`. A return line, which the data shows as one whose `numbon` equals its `codebar` and which carries a non-zero `retour`, therefore gets the bare new name. Its `retour` also stays at the old price while `prixt` changes, so a whole return silently becomes a partial one.

I plan to build the UPDATE by hand. I'll define "returned" as `retour` being non-empty, not "0" and not negative. I'll compare it as text rather than as a number, because MySQL rejects a non-numeric text in a numeric UPDATE context. `nomproduit` becomes a CASE that appends "(R)" for return lines. `retour` becomes a CASE that takes the new price only when it equalled the old `prixt`. That assignment has to come before `prixt` in the SET list, because MySQL assigns from left to right and the comparison must see the old price. Partial returns keep their amount. The other columns stay plain assignments of the fields actually posted, and if nothing was posted no statement runs.

The test should sell two lines from lot 7, add a "Creme(R)" return line with `numbon` "A" and `retour` 150, return one sold line through `retour.php`, and then edit to "Creme Nivea" at 200. It should expect the names "Creme Nivea", "Creme Nivea", "Creme Nivea(R)", `retour` values of 200, 0, 200, and all `prixt` at 200. The returned sale shows that the whole-price rule covers sold lines too, not only return records.